When a skinned control's subclass procedure (edit, label, button, or the control set's owner procedure) throws a C++ exception, the exception leaves the callback and unwinds into Windows. We want these exceptions stopped and counted at the subclass boundary, the same way the ordinary window procedure already does. The message should still reach the window underneath.

Right now CSkinnedEdit::SubclassProc does its work inline. It reinterprets the DWORD_PTR as the edit and switches on the message, with nothing catching exceptions. CWindowBase::WindowProc already guards exceptions and counts them. The subclass procedures of the edit, label, button and control set skip that guard, so a throw there crosses a CALLBACK frame into comctl32. That is undefined behaviour.

I'll split each procedure in two. A thin SubclassProc forwards to one shared helper on CWindowBase, which calls the real handler inside a try block. On any exception the helper increments the caught counter and returns DefSubclassProc, so the window below still gets the message. The existing body moves to HandleSubclassMessage unchanged. The SubclassProc pointer has to stay the registered identity, because RemoveWindowSubclass on WM_NCDESTROY references &SubclassProc. This file needs window_base_win32.h, and the header needs a declaration for the new static. A test should install a throwing procedure behind the guard. It should then check that SendMessage returns the lower window's answer and that the caught count rises by exactly one.